Every report builder creates its bands the same long way: allocate a band on the report, set its height, and often set its frame lines. The power and harmonic reports also repeat the same sum of column shares to get a millimetre-per-share width. The page header and footer of the shared frame do the band creation too. I'd like this boilerplate expressed once in the shared report-frame code, so the reports stay consistent and new reports are quicker to write.

Right now BuildReportFrame does `new TQRBand(&report, rbPageHeader, ...)` followed by SetHeight for the header, and the same for the footer, leaving Frame at its default. The power and harmonic reports repeat this for their column-header and detail bands, adding a Frame assignment. Each also accumulates `column.share` over its columns with std::accumulate and divides BandWidth by the total. The only difference between those two copies is the column type, PowerColumn or HarmonicColumn. I'll add one function to the frame source that takes the report, the band type, the name, the height and an optional TQRFrame defaulting to `{}`. The header and footer pass no frame, so they should keep the default they get today, assuming `{}` matches a freshly built band's frame; that is worth a check. The share sum becomes a template over the column type that takes a std::span, because both layouts only need to expose `share`.

The header has to change. Declaring a function that takes TQRBandType and TQRFrame by value needs the full platform/quickrep.h, not a forward declaration of TQuickRep. It also needs <numeric> and <span> for the template. The reports then no longer need <numeric> themselves. One thing to confirm is that `layout.columns` converts to `std::span<const Column>` without an explicit type. The template deduction may not allow that conversion, so the call sites may need to name the column type. The existing report tests, which compare printed texts and positions, should show the same band heights, frames and column widths as before.